Several test and source files no longer match the project's code formatting. Some lines run past the column limit, some are wrapped early where they would fit, include lists are out of order, and there are stray double blank lines. Running the formatter over the tree therefore produces churn unrelated to any real work, and a formatting check cannot pass. The sales tests in this file should be brought into the formatter's canonical layout without any change in behaviour, so that later edits produce clean, reviewable diffs and the check stays green.

The sales tests in this file are correct, but their layout disagrees with what the formatter produces. In `BatchIDIsTheNextComingBatchWithThosePeriods`, the `EXPECT_EQ` on `SalesBatchID(line, c.today, 53)` carries a streamed `<< c.end << " " << c.start` on the same line, and at that indentation the line runs past the limit. In `TemplatesGivingTheStartWeekAreTimedFromTheStart`, the reverse happens: the `Make({...})` call is broken after the `=` even though it fits on one line. The `EXPECT_EQ` on `result.Report` keeps its `QStringList` on the first line, which leaves the long "stämmer ej med mall" string overhanging. The case table in `TheImportMatchesTheNextComingBatchOfThePlansPeriods` breaks several rows early, before the `"LIL;..."` line, where the formatter would pack more onto the first line.

None of this comes from one bad edit. These lines were probably typed by hand or wrapped to an older setting, and nobody has run the formatter over them since. The other files changing with this one show the same drift: a wrapped `QStringLiteral` message in a product-rules test, `<QTest>` sorted after `<QLineEdit>`, `core/messages.h` moved after `area/areaplan.h`, and doubled blank lines between tests removed. The limit looks to be around 100 columns, judging by where lines now break and join, but I take it from the formatter's settings rather than from memory.

I could hand-edit only the lines that overflow. That would leave the early-wrapped lines, such as the `Make` call and the short case rows, still different from the formatter's output, so the next run would churn them again. I could also add formatter-off markers around the case table to keep the old row layout. That is worse: the rows are just aggregate initialisers, and leaving exceptions in the config makes the check meaningless. So I run the formatter itself and accept its output as it is, including the packing of the case table. In that table the label, date, period count and line share the first line, and the expected IDs that do not fit go on a continuation line.

The only thing I need to watch is meaning. Reflowing must not split or merge string literals in a way that changes their content. The UTF‑8 strings with `·` and `ä` must survive byte-for-byte, since `QString::fromUtf8` and the report comparison depend on them. Each case-table row must keep its six fields in order: description, `QDate`, period count, `line`, `coming`, `other`. Moving a comma could shift a field and still compile if the types happened to line up. I will compare the rows field by field after formatting. The streamed failure message on `EXPECT_EQ` only moves to a continuation line. It still attaches to the same assertion.

Nothing else has to change in this file. The test logic, the fixtures `SalesBatchesTest` and `SalesWindowTest`, and the expected values all stay as they are. The related files get the same mechanical pass, and I review each of them the same way for literal integrity and include-order side effects. Reordering includes could in principle expose a missing include that an earlier header used to pull in, so that needs a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes unchanged, with the same tests and the same expectations. Running the formatter a second time must produce no changes, so the tree is stable under its own tool.